Effect tests keep repeating the same setup: a picture buffer, a canvas pre-filled with a sentinel colour, a parameter record aimed at both, buffer callbacks, spectrum and sample arrays, then a loop feeding level and beat per frame. Tests need one shared harness for this, so they stay short and consistent.

Today the test helpers only offer aimRecord, which points an EffectParams at a picture and a canvas and sets firstFrame to 1. Everything else is rebuilt by hand in each test: duration, the acquireBuffer and keepBuffer callbacks, zeroed spectrum and samples arrays, and clearing firstFrame after the first call. That repetition invites subtle drift between tests, such as forgetting to drop firstFrame or leaving a callback null. I want a small owning struct that holds both GuardedBuffers, the record and the audio arrays together, so the pointers it stores stay valid as long as the run does.

The constructor takes width, height and an optional untouched colour for the canvas, with 0x00ABCDEF as the default. It calls aimRecord, sets duration to 4000, and uses acquireTestBlock together with a trivial keep callback that returns the slot it is given. The frame method is templated on the effect body. It sets level and beat, with beat defaulting to 0, invokes the body with a pointer to the record, then clears firstFrame and returns *this so frames can be chained. A test should check that only the first frame sees firstFrame equal to 1, and that the canvas keeps the untouched colour wherever the effect does not write.